The meter tests compare status-returning calls against bare integers. Initialize, AddChild, ReparentTo, SetData and DeepCopy are checked against 0 for success, and a DeepCopy from an incompatible node is checked against 1. A reader has to know which number means what, and the tests say nothing about the named success and failure codes the library already has. These tests should state their expectations with those named status values, the same way as the sibling meter, wrapped-meter, slicer and generic-node tests, so that they read clearly and stay correct if the numbers behind the codes ever change.

In this test file every call that reports a status is compared to a literal. The MeterScene constructor expects Initialize on the chooser test root and every AddChild to return 0. MakeRampVolume expects SetData to return 0. Several tests assert 0 from AddChild, ReparentTo and DeepCopy. At the end of CopiesDrawTheSameLines, DeepCopy from a plain qorVMEGeneric is expected to return 1. These numbers work only because success is 0 and failure is 1 today. Nothing in the test says that 1 is the refusal the library means.

The library already has named codes, QOR_OK and QOR_ERROR. The related tests for the wrapped meter, the slicer and the generic node are moving to them in this same pass. So I am not adding anything new. I am making this file speak the same way as its neighbours. Each literal 0 from a status call becomes QOR_OK, and the single 1 becomes QOR_ERROR. I am keeping the choice between EXPECT and ASSERT exactly as it is. In the constructor and in MakeRampVolume, EXPECT is needed because ASSERT cannot return from a constructor or a function that returns a value. In the test bodies, ASSERT stays where a failed AddChild or DeepCopy would make the later checks meaningless.

I have to be careful to change only status comparisons. Several other EXPECT_EQ calls compare a measured distance, a size or a count against a number, such as GetDistance against 10. Those are real values, not status codes, and they stay literal. The second argument to SetData, the 0 in SetData(image.Get(), 0), is a time stamp and not a result, so it also stays. I also want to check that QOR_OK and QOR_ERROR are reachable from the headers this file already includes. They probably come in through the VME headers that declare these methods, but I should confirm that before building.

Another approach would be to compare against a local constant, or to write checks like EXPECT_FALSE for success. EXPECT_FALSE would hide which code is expected and would pass for any zero value. A local constant would copy the library's meaning and could drift away from it. Using the library's own names ties the tests to the contract the library defines.

The sibling slicer file also wraps some calls that it used to ignore, such as SetData and AddChild in its scene setup, in checks. As far as I can see, this meter file already checks every status-returning call in its setup and helpers. So the change here is only a change of spelling. The project test that builds a storage and adds a meter and its nodes under the storage root follows the same rule for its AddChild assertions.

The behaviour the tests cover does not change. They should still pin down that a meter and its nodes attach to a root, that reparenting under a moved holder is accepted, that a meter can be copied into another meter, and that copying from a plain generic node is refused with the failure code. After the edit, every test in the file should pass unchanged when I build and run it. A failure would mean a call returns something other than the named code, which is exactly what these checks are there to catch.